The pair command can misjudge its own pairing when states arrive around its request. The link reports itself ready before the connection-time state is in, so the count of states received before the request can be off; the command patches this over with a minimum of one. When the pairing ends before the answer goes out, the command may keep waiting or report the wrong outcome. The count of earlier states should be exact, and the command should finish correctly.

Today `ControlLink::Stream` flips `ready` to true as soon as the client's Ready event arrives, but the connection-time state comes only after that. So `received()` can read 0 once the link is ready, and the pair command has to guess with `std::max(link.received(), 1)`, assuming the connection-time state sits at position 0. That is not guaranteed, because states pushed before it would take earlier positions. I want the link to become ready only once the connection-time state is stored. So the Ready event only records a new `greeted` flag, and the first state that comes after it sets `ready`. Every later state then counts after it, and `received()` is exact at request time. The header comments on `received()` and `next()` need rewording to match.

The command also needs to look at the states that arrived between the request and the answer without blocking, because `next()` waits. So I add `takeBefore(end)`. Under the mutex it pops the front state only when its position is below `end`, and otherwise returns nothing. Such a state may be another client's pairing ending or the end of this pairing. When the last of them is no pairing, the command asks the host's current state. Tests should cover a pairing that settles before the answer is read, and the code being shown only once.